The About window source no longer matches the project's formatter output, so a formatting check over the tree reports it and stray reformatting shows up in unrelated edits. It should be laid out exactly as the formatter wants, with no change to what the window shows.

In frmAcerca's constructor, the declaration of `thanks` puts the `addLabel` call for "Label5" on the same line as `QLabel* thanks =`. That line runs past the column limit, probably 100, so the formatter wants to break after the `=` and indent the whole call on the next line. Other files get the same treatment.

I could shorten the line by changing the text or pulling it into a local variable. But "Agradecimientos/Thanks to:" is visible text, and the About window test compares it exactly, so it stays as it is. A new variable would be a code change made only to dodge the formatter. Reflowing is the only honest fix.

Nothing about behaviour moves. The object name, text, geometry from `twipsRect(240, 2640, 2010, 195)` and the dark green palette (0, 64, 0) are all untouched. The existing test that checks Label5's text and WindowText colour should pass as it is, and a formatter check over the file should now come out clean.